The PWM block stored in the image at bytes 248..251 is currently written in the tag's own byte order (low byte first). A read of the tag, a saved file, and the display all hold it high byte first. As a result, a block composed after a current change disagrees with one read back from a tag or opened from a file. Writing that image again can put the wrong period or pulse on the next tag. The image should keep one form everywhere, and only what the tag receives should be in its order.

Right now changeST25DV02KPwm1 writes pwmPeriod and the pulse into image_v2 low byte first, because block 248 is sent straight from those bytes. But a read of the tag, as the round-trip test's comment says the tag swaps it, leaves the words high byte first, and that is also the form files keep. So one image can hold either form depending on its history. I'd rather fix the image to the read form, since display and saving already expect it. The swap then belongs only at the write. I'll have changeST25DV02KPwm1 store high byte first and add pwmBlockTagOrder, which swaps each word and sets bit 15 on the pulse. That way a file written before a pulse had its enable bit still drives the output. Input shorter than four bytes yields an empty array.

The writer that sends block 248 probably needs to call the new helper; that still needs a look. Tests should pin down the image bytes 03 E8 81 F4 for period 1000 and current 350 of 700. They should also check that the tag order comes out E8 03 F4 81 even from a pulse without bit 15, and that write, save, open and writing another tag give the same block.